Every link's send buffer allocates its block at construction, even though nearly all sockets accept each hand-over whole and never need to hold anything. Across a fleet of thousands of links that is wasted memory. Such links should hold no block at all.

Today the SendBuffer constructor allocates a zeroed block of kInitialCapacity bytes straight away. Append only grows when pendingLength_ + count exceeds capacity_. The test I'm adding hands over a 25000-byte pattern and then an 18-byte one, both taken fully by the socket, and expects sendBlock() to be empty. Since sendBlock() probably reflects the held block, that can't pass while the constructor allocates. So the constructor should keep capacity_ at kInitialCapacity but leave block_ null. Append then allocates lazily, when block_ is null or the bytes don't fit, sized max(capacity_, pendingLength_ + count) and zero-initialised. Allocating only when bytes really stay behind would save more, but whether Append runs only for leftovers is up to the calling code, which I still need to check.

With block_ possibly null, every path that touches it needs care. Copying and wiping old bytes must only happen when pendingLength_ > 0. Consume would memmove through a null pointer, so it returns early when taken is zero. Drop and the destructor still need a look for the null case. The test pins down both sizes: a large hand-over followed by a small one, everything sent (layer.sent equals handed), and no block left over.